The settings file and the storage syncs are written in two ways today. Some paths pace them through the main loop, and others write the file and sync right away. A run of volume changes from several TCP peers, followed by a setting changed by touch, can therefore leave the config file out of step with the settings in memory. It can also pile up blocking syncs in the loop.

What I want is one writer for the settings file, working beside the loop. It should run at most about once a second with the newest values, and a change still pending at quit or reboot should still be written. Syncs should be paced the same way.

Right now the TCP handler drives three separate paced objects on every loop pass: link_config_write.pass(), paced_sync().pass() and paced_mixer().pass(). The reboot and program-install paths call link_config_write.finish() so a pending write happens first. The TCP volume command asks link_config_write, while write_config_file() elsewhere writes the text and runs a blocking "sync" directly. That gives the file two writers with different timing. A touch change can land between the link's paced writes, and whichever write happens last decides what the file holds, so it need not match memory.

I am moving all of this onto a single job runner beside the loop. From the loop I call loop_jobs().take() in place of the three pass() calls. The reboot, install and destructor paths call loop_jobs().finish(). The volume command calls write_config_file() like every other caller, so the config file has one job key, paced at 1000 ms. That job captures the config text at the moment of the request, so a later request carries the newest values. It does not cut short a write already running, and it still runs at quit. Clearing scenes calls sync_storage(), which is a paced "sync" job under its own key.

I am not keeping link_config_write as a separate pacer, because that keeps the second writer in place. I am also not running the write inline, because that blocks the loop.

Edge cases: a reboot has to drain the pending config and sync jobs before CommandRunner runs "reboot", which is why finish() comes first. Since mixer and sync now run independently, the tests should compare the issued commands without depending on order. One test should flood the link with volume changes, then toggle a setting by touch, then wait until ConfigJob is not busy. The file should then contain both changes.